The Unicode helper that replaces SQLite's ASCII-only upper(), lower() and LIKE is exposed in the public header, which invites callers to register it on connections opened elsewhere. It should become an internal detail of opening a connection, so the header's surface shrinks to what callers actually need.

Right now registraFuncoesUnicode is declared in the header, with a comment saying abreConexao already calls it and that it is exposed for connections opened elsewhere. In the implementation file it has external linkage and sits between comparaLike and abreConexao. It takes the native handle via handleDe, registers the functions, and throws ErroBanco with sqlite3_errmsg when rc is not SQLITE_OK. I want it to be part of how abreConexao prepares a connection, not a separate entry point.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. I'll also add a short comment saying it swaps SQLite's ASCII-only upper(), lower() and LIKE for Unicode-aware ones on an open connection. A static function would work equally well, but an anonymous namespace makes the intent clear. Its body stays the same, and abreConexao, defined after it in the same file, can still call it. Before this builds cleanly I need to search the project for other callers, such as tests or tools that open their own QSQLITE connections. Those probably need to switch to abreConexao. A test should check that a connection from abreConexao still compares non-ASCII text correctly with upper(), lower() and LIKE.